The options button in the Qt build does nothing visible, because there is no on-screen window behind the game's options model. The button should open an options dialog over the game window, as designed, so players can change settings and see statistics.

Today main builds the GameWindow, hands it to the host with setWindow, parents the dialogs to it, and wires the clock and paint trace. The host is never given the game's window model, and no widget is registered for the options window. So when the options button loads the OptionsWindow model, probably nothing on screen answers it. The new QtOptionsWindow takes the model and the GameWindow, builds its widgets from the model's control tree, and places itself from the corner of the game's picture.

Wiring it here seems right. main already owns both game.options and window, and this is where host and window meet. So I give the host the model with setModel(game.window) and register a factory under OptionsWindow::kName that creates the dialog on demand. Building the dialog eagerly would be wrong: it reads the design area and the screen when it is constructed, and it starts the look-ahead render of the large mode. The lambda captures by reference, which is fine because window and game outlive the host loop. I still need to check how the host closes and deletes the dialog, since WA_DeleteOnClose is off. A test should pin that opening options creates the dialog once and that closing it clears the model's onChange hook.